When a request changes the books, the server finishes the commit (including its wait for the disk to sync) before it starts packing the answer. That adds the packing time to every change's latency, even though packing does not depend on the outcome. The answer of a change should be prepared while its commit is being written out. The bridge's stamp on that answer must be the version the commit makes, not the one it found.

Today RequestTransaction::Commit just runs "COMMIT". On failure it rolls back; otherwise it publishes the pending data and unlocks. The caller, CommandHandler::Handle, only returns the answer afterward, so anything done with it, like the bridge packing it under a stamp, is serialized behind the sync. I want Commit to take a callback that runs while the commit's pages are being written out. To get that moment, the books connection has to be opened through a VFS that can run work during the sync, so Open passes WorkDuringSyncVfs() to OpenBooksConnection. Inside Commit, a WorkDuringSync scope holds the callback around the COMMIT, then calls Run() afterward, so the callback still runs once if the commit never synced.

The callback must not depend on the outcome. If the commit fails, the prepared answer is simply discarded and E-09 is returned. Its stamp also has to be the version being committed, which other threads cannot see yet. So I add PendingVersion(): m_pending->dataVersion while the transaction is open, else DataVersion(). Database::StampOf lets the bridge format that value. When nothing changed, or the change was refused, Commit returns early and the callback never runs. Tests should pin down the following. The callback is called exactly once, only for real changes. It receives the returned answer and before+1. Another thread reading during the callback still sees the old version. The bridge's stamp equals the committed version.